Building the first folder's index before the second pass runs on a single thread, even when the user asks for several jobs. With a large first folder this is a slow serial stretch before the parallel matching starts. The index build should honour the requested job count too.

Today SecondPass builds its FirstFolderIndex through IndexFor(state, literal), which calls Build with the table, intNumWordsToCompare and intMatchThreshold only. Build walks every file twice, once to count postings and once to place them. Each walk sorts that file's tokens and takes the prefix, serially. The jobs value already reaches the SecondPass constructor for the work_ pool, but the index never sees it. So I need to pass jobs into IndexFor and on to Build. Build's new jobs parameter defaults to 1, so other callers probably keep compiling, though they still need a look.

I'll pass jobs straight through instead of clamping it, because literal mode builds no index at all. Inside Build, chunks of files get sorted on workers and are used in file order. That keeps the posting order deterministic. A test should check that an index built with several jobs gives postings identical to one built with one job, including when the file count is not a multiple of the chunk size.